Naming across the game code is inconsistent. Ship fields such as stillmoving, safetrip, speedpile, gopile and milepile are all lowercase, while newer code uses camelCase. Engine and board-model methods carry terse legacy names like startgame, newstats and shipcards, which say little about what they do. I want one camelCase convention throughout, with method names that describe the event they handle. This test file needs to follow the new names so it keeps compiling and keeps checking the same behaviour. Nothing about game behaviour should change.

This test drives an engine through several games. After each step it decodes the NewStats and ShipCards messages and feeds them to a joiner through newstats and shipcards. It then compares what the joiner believes about each ship with the engine's ships. The helper told clears stillmoving and safetrip, because no message tells a newcomer those two fields. PrintTo prints every Ship field, the protections and the three piles each under a single label, so failures are readable. The Ship struct is moving to camelCase names (stillMoving, safeTrip, speedPile, goPile, milePile), and the engine and joiner methods are being renamed, so this file no longer compiles against them.

The fix here is purely mechanical. I use the new field names in PrintTo and told. I call tableSnapshot and pilesShown on the joiner in place of newstats and shipcards, and startGame on the engine in place of startgame. I also rename the labels in the printed text, so failure output matches the field names. Some names stay as they are, such as engine.gameinprogress and the PlayerEntry fields used here. I leave those alone rather than widen this step, though they probably deserve the same treatment later.

Other call sites of the old names need a look: the board model's dispatch table, the engine's deck functions, and any other tests. The test's assertions stay exactly the same. It should still pin down that a joiner rebuilt from the two snapshot messages matches the engine's ships, except for stillMoving and safeTrip. It should also still run three games per seed with the optional seats 3 and 4.